The schools page opens on top of the main window and is kept above it, so it hides the case being worked on. It should open beside the main window, or where the user last left it, and not stay in front. This matters because readers look at the schools page and the case together. The program's end-of-program action is also not reachable through the secondary windows.

Today the help windows' schools page is shown with ui::showOver, which places it over its owner and keeps it above. The solution, the settlement and the schools page are meant to be read beside the main window, so I am routing the schools page through main_.windowPlaces().showBeside. That way it opens beside the main frame where the screen has room, or where the user last left it, and it keeps its own size and place. I am not re-implementing placement here, because placeBeside and WindowPlaces already decide left, right or corner offset within the available area. What I need to confirm is that MainWindow actually provides windowPlaces(), and that the dialog has an object name to key its remembered place on.

In attachHelpWindows I am also setting secondary.endProgram, so other parts of the code can end the program through the secondary windows. Because endProgram is now needed twice, I pass HelpWindows a copy of it instead of moving it into HelpWindows. A test should pin two things. First, after openSchools the schools window does not overlap the main window when the screen has room. Second, secondary.endProgram is set and calls the function that was passed in.